The sources are formatted inconsistently. Continuation lines are aligned to the open brace in some places and indented by a fixed amount in others, trailing comments are sometimes two spaces from the code and sometimes one, and long calls are wrapped in different ways. Everything should follow one house style so that later changes show only real edits.

In this header, mainWindowFont and gridFont build a QFont from a family list and a pixel size. The setFamilies call in mainWindowFont runs past the column limit the rest of the project keeps to. The continuation line of gridFont's brace list is aligned under the opening brace, but elsewhere in the project continuation lines get a single fixed indent. This is purely a whitespace problem. The font families, their order and the pixel sizes of 12 and 13 stay exactly as they are.

I'm applying the style across the whole project and not just this file, so the same rules also touch the test files and the form code. Those rules are: break after the open parenthesis, indent continuations by a fixed amount, put one space before a trailing comment, and allow short functions on one line. The Japanese family string has to come through byte for byte. Since no behaviour changes, the check is that the existing tests still build and pass, and that running the formatter a second time produces no further changes.